Subsystems of the main window register command handlers on the frame's shared registry, and each one has to remember, by hand, to remove every command it added when it goes away. Those hand-kept lists can drift from what was actually registered. The main window already drifts: it removes its quick-search Go command but leaves Exit behind, still holding the window. Every subsystem should give back exactly the commands it registered, automatically, so no command can reach an object that is gone.

Right now `QtMainWindow` adds ID_APP_EXIT and ID_QUICK_SEARCH_GO straight to `frame_->commands()`, and its destructor removes only ID_QUICK_SEARCH_GO. The Exit handler captures `this` and calls `window_->close()`, so it stays registered after the window is torn down. The language menu, popup blocker and address commands each mirror their registrations with a separate removal list (kOwnCommands, kSingleCommands, explicit ranges), which is the same bug waiting to happen. The root problem is that removal is a second copy of the registration, kept by hand. I don't want to patch the missing ID_APP_EXIT removal in yet another list. Instead I'll add a small RAII `CommandScope` next to `CommandRegistry`. It forwards `Add` (single id or range, with an optional state) and records each range. Its destructor removes exactly those ranges, and copying is deleted.

Each subsystem then holds a scope as a member, and the destructors shrink or become defaulted. Member order matters. In `CLanguageMenu`, `CAddressCommands` and `CPopupBlocker` the scope is declared last, so in `CAddressCommands` it is built after `p_` (its registry comes from `p_.frame`), and in all three it is destroyed before the members its handlers use. In `QtMainWindow` the scope sits right after `frame_`, whose registry it needs, and I still reset it explicitly where the Go removal used to happen, before `addressCommands_` and the quick-search widget go. `app_.RegisterCommands` stays on the raw registry. The test should pin down that a scope removes both its range and its single id, and leaves a command registered outside it untouched.